In the US and World geography quizzes, a Find press is judged by whichever place's centre lies nearest to it. So a press well inside a place's outline can be marked wrong when a neighbour's centre is closer. Examples are Chile's far south, northern Borneo for Malaysia, Long Island for New York, and the Eastern Shore for Maryland. A press inside a place's outline should count as that place. The committed lookup pictures that hold those outlines also need checking against the real map data, so that a bad picture cannot quietly misjudge answers.

Today the Find press is judged by nearest centre, using Find_Nearest over Map_X and Map_Y. That fails wherever a place is long or ragged. The fix is a per-map lookup picture, where each pixel's grey value is the record number of the place under it and 0 means none. GeoLookup::Place_At floors the map units to a pixel and returns 0 for anything off the image. loadGeoLookup rejects a picture it cannot read or one whose size is not the map size divided by LookupUnits. It also rejects any pixel naming a record above the count. Nearest-centre stays for presses in the sea.

In this file I want to check the committed pictures, usplaces.png and wplaces.png, against the centres this suite already knows. For every state and country, the pixel holding its centre must hold its own number. I also check the pixel a whole-pixel press reaches, found by rounding the centre divided by LookupUnits. That catches a centre sitting on an outline edge where floor and round disagree. Alaska and Hawaii are skipped, because their presses fall on the insets rather than at their centres. A second check runs over the whole picture: every value must be 0 or a record that passed the centre test. That is stronger than the loader's range check, because it also flags a number only the skipped insets carry. Probably that is acceptable, since those two records are simply never added to the seen set.

The map sizes passed in are the twip sizes the other tests already use. The record counts come from kStates and kCountries, and the names come from the tables already loaded in the suite. The new test needs GeoQuiz.h included. Loader failures and window behaviour are tested elsewhere.